When the terminal is closed while the console prompt waits for a line, the run ends as if input had simply run out. It should end the way SIGHUP ends it: the user is told what became of each changed file, and recovery copies are kept. Ctrl-D at the start of a line must still just give an empty line and the prompt again.

Today `TerminalAnswers::ReadLine`, after `getline` fails on keys from the terminal, treats the failure as Ctrl-D only if the stream is at end-of-file, no end was requested, and a local `TerminalStillThere` poll of standard input shows no POLLHUP, POLLERR or POLLNVAL. Otherwise it falls through and the read ends, but nothing records why. A closed terminal then looks like a plain end of input, and the SIGHUP path that writes recovery copies never runs. The poll also misses one case: after a hang-up the system can take the terminal away without poll reporting it, and then terminal requests fail with EIO or EBADF.

I'll move the check into `EndSignals` as `NoteHangUp(fd)`. It polls, falls back to `isatty` and its errno, and calls `Request(SIGHUP)` when the terminal is gone, so the end runs through the same place a real SIGHUP does. The raw-key reader can then call it on EOF too. In `ReadLine` I call it before testing `in_.eof()`, so a read error without eof is also noted. I keep `EndSignals::Requested() == 0` first so that an end already requested keeps its own reason. Tests should check three things: Ctrl-D on a live terminal clears the stream and prompts again; a closed pseudo-terminal makes `Requested()` return SIGHUP; and a pending SIGTERM is not overwritten.